When a list names several data files in different folders, and a later file's folder is held by another running instance, the run still writes output for the earlier files before failing. That leaves partial results behind. The whole list should be refused up front, with no output written for any file.

Today the locking appears to be per folder and per data file. A run claims a folder only when it reaches the file that lives there. So with a list of s.rwl followed by other/u.rwl, the first file is probably processed and its s.rwl_ outputs written, and only then does the run find that "other" is held and stop. The fix is to check every data file's folder before any work begins. Locking lazily and rolling back the files already written would be messier and could clobber earlier results, so I won't do that. Open questions: two entries in the same folder, and an entry in the run's own folder, must not block each other.

The test extends the shared-folder case. A Child runs in box.dir() and is held at the "enter option number >" prompt so it keeps the folder. While it waits, I run a list naming both files. I expect exit status 1, and I expect the set of s.rwl_ files to be exactly what it was beforehand. Then I release the child and check that it still finishes with status 0.